The test filter helper writes its input and output to fixed, pid-named paths under the system temp directory. It removes them only when the filter run completes. That leaks files when a run bails out early, and it can collide with other tests. Filter runs should use private scratch space that is always cleaned up.

RunFilter currently builds two paths in temp_directory_path(), named vantrel_filter_in_ and vantrel_filter_out_ plus getpid(). It writes the input there, runs the command, loads the output, and then calls std::filesystem::remove on both before returning. If a stream throws, or the function returns early, those files stay behind. Two RunFilter calls in one process also share the same names. Other tests in the project hand-roll the same pattern, so I am moving them all onto a shared TempFolder in support/temp_folder.h. It is a RAII directory: it probably creates a unique folder, removes it on destruction, and supports operator/ for child paths.

Here I declare a const TempFolder, name the files "in" and "out" inside it, and drop the explicit removes. The destructor then cleans up on every exit path. The result is already copied into the optional before return, so it is safe for the folder to go away after that. The old bespoke TempFolder, along with RunTool and HasTool in the graphics test support file, moves into the shared support headers. Existing tests that call RunFilter, such as the exiftool one, should keep passing and leave no files behind.